The microphone track drifts against the picture in long recordings. A sound card whose clock runs slightly fast or slow slowly pulls the sound away from the video, and the capture thread only notices once the error passes a jitter threshold. It then cuts sound or inserts silence, which is audible. Each fragment's capture time is also estimated without the time the sound spent in the source's and server's buffers, so speech lands late. The microphone should stay on the recording's clock continuously, with no cuts, no inserted gaps and no audible pitch wobble. Its first sound after the start or a pause should land exactly where it belongs.

Today `Body()` stamps each fragment by assuming that everything the server holds ready was captured back to back, ending now. The start time is `now` minus the readable bytes converted to time. It then asks `timeline.Missing` and `timeline.Ahead` where that start falls. Anything off by more than `kMicJitterSamples`, 50 ms, is fixed at once: silence is written for a gap, and frames are skipped when the fragment comes too late. Nothing smaller is ever corrected. A card running 0.2 % off drifts steadily until it crosses 50 ms, then the thread cuts or pads. That repeats for the whole recording, with sync wandering across a 100 ms band and an audible jump each time. The estimate also leaves out two things. One is the sound that the source and server have buffered but not yet announced. The other is the sound still sitting in the converters (`firstStage`, `accumulated`, `resampler_`). Both bias the placement toward late.

The cure for steady drift is to follow the clock rather than jump to it. After each fragment is written, I measure how late the sound taken up to the fragment's end would land, counting what the converters still hold. A new `DriftControl` turns that lateness and the elapsed time into a rate correction. `swr_set_compensation` then has the last resampler stretch or squeeze what follows. The compensation lapses once its distance has been resampled, so I set it again with every fragment. If the resampler refuses, I log that once and carry on uncorrected. Hard corrections remain, but only for large errors: `kMicReplaceSamples`, 200 ms. For the first sound after the start or a pause, while `timeline.Fresh()`, the limit is `kMicFirstPlaceSamples`, about 2 ms, so that sound is placed exactly. I considered simply shrinking the jitter window instead. That only trades drift for more frequent cuts, and arrival jitter of a few milliseconds would trigger them constantly.

For the timestamp, the server's timing information tells how long ago the oldest unread sample was taken. `PulseCapture` needs to connect with interpolated, auto-updated timing and expose it as `LatencyMicros()`, returning -1 when it is unknown or unbelievable. I don't trust it blindly. The readable bytes are a lower bound, so I use the server's figure only when it lies above that bound and below the bound plus `kMicSourceBuffer`, 250 ms. Anything further out is stale timing after a suspension. The -1 case naturally falls back to the readable-bytes estimate.

Edge cases mostly concern restarting the controller. When the timeline is anchored, at the start or after a pause, I call `drift.Restart()` and reset `lastFollow_`. I also call `drift.Restart()` when overdue silence is written while the microphone is silent, together with `timeline.Rejoin()`. In both cases the arrival history is no longer continuous, but the card's rate is unchanged, so Restart should forget the former and keep the latter. Silence is now written only when something is actually overdue. Skipping still clamps to the fragment's frames, and a fully skipped fragment is released as before.

Elsewhere, `SoundTimeline` has to provide `Lateness(time, pending)`, `Fresh()` and `Rejoin()` if it does not already; that still needs a look. Exact placement only helps if the rest of the pipeline agrees on time zero. The encoder's priming samples should be absorbed rather than delay every sound, and the first picture should be due at running time 0, with pictures after a pause staying on the grid.

A test should simulate a card running 0.2 % fast, 0.2 % slow and exactly right, delivering 10 ms blocks whose arrival jitters by up to 3 ms, for a minute. It should pin several things: the worst true error stays within about 12 ms, the error ends within 2 ms, and the correction settles near -error/(1+error). The step-to-step change in correction must stay tiny, so jitter does not wobble the pitch. After a Restart, the learned rate must survive.